The batch command's seeds-file reader has its own inline POSIX code for reading named pipes, such as those from process substitution, and it sits behind #ifdef. Pipe reading should live in the platform layer, with a Windows behaviour too, so other commands can read pipes the same way and the CLI stays free of platform code.

Today ReadSeedsFile, when fs::status reports a fifo, opens the path with O_NONBLOCK so an unwritten pipe does not block forever. It then clears O_NONBLOCK and reads 64 KiB chunks, retrying on EINTR, until EOF, an error, or more than kMaxReadableFileSize bytes. On Windows the whole block is compiled out and it falls through to the "could not be read" message. I am moving that loop into the POSIX file I/O source as ReadNamedPipe. It returns a three-way result, read, too large or failed, so the caller keeps its two distinct messages without knowing about file descriptors.

The Windows file I/O gets a stub that always reports failure, since a Windows path among files never names a pipe. That matches the old fall-through. maxSize defaults to kMaxReadableFileSize in the header, so the batch caller's limit stays the same. The result must keep the old order of checks: a read error wins over size, and exactly maxSize bytes still counts as read. A test should pin the too-large boundary and an empty, unwritten pipe reading as empty.